The sketch feature still depends on the main view controller for its photo picker. The controller has to act as the picker's delegate, and it keeps a row of forwarding methods for sketch operations. The sketch should own its photo-picking report end to end, so the controller stops being an image-picker delegate and callers reach sketch operations through sketch().

Right now SketchHost exposes photoPickerDelegate(), and the controller host fills it with a weak pointer to LumorandeViewController itself. That means the controller derives from ImagePickerDelegate and implements imagePickerControllerDidCancel and imagePickerController_didFinishPickingMediaWithInfo, and the second of these only forwards to m_sketch->photoPicked. Sketch::loadFromPhotos then hands that host-supplied delegate to the picker. The controller also has forwarders such as toggleSkecthEditor, shareSketch and sketchTouchMoved that do nothing beyond calling m_sketch. I'll give Sketch a private nested class, PhotoPickerReport, that implements ImagePickerDelegate: cancel does nothing, and a finished pick calls photoPicked.

The picker holds its delegate weakly, so something else has to keep the report alive. Sketch will own it as a shared_ptr member created in its constructor. The report then lives exactly as long as the sketch, and it holds a plain Sketch& without a lifetime problem. With that in place I can drop photoPickerDelegate() from SketchHost, remove the ImagePickerDelegate base and its two callbacks from the controller, and remove the forwarders. Callers of the forwarders probably still need checking and moving to sketch(). A test should pick a photo and confirm that photoPicked runs, and that cancelling does nothing.